The remote file list shows 1 January 1970 for entries that have no date, such as Dropbox folders or FTP records without one. Each listing also writes "bookdate" its own way. Rows should show the listing's real date, or no date at all.

Today each listing (WebDAV, Google Drive, the cloud services, SMB, FTP) stores "bookdate" by calling std::to_string itself. The cloud path writes parseDate(date).value_or(0), and FTP writes getInteger("date") even when the record has no date. Both therefore store "0" for an undated entry. fileListToItems then calls info.getInteger("bookdate") whenever the key exists. How that reads a string, or a junk value like "17e8", probably needs a look. Either way a zero becomes a 1970 creation date on the row.

I want one writer and one reader on RemoteFileEntry so the format lives in one place. The writer produces a decimal string of seconds since 1970. The reader accepts that string, or a plain number as older saved lists may hold. It returns nothing when the key is absent or the value is not a whole number. The cloud and FTP listings must skip the key when there is no date instead of writing 0. Tests should check the string form, the numeric form, "17e8" and a missing key, confirm that no 1970 date string appears, and confirm that a Dropbox folder has no "bookdate".